A grid does not scroll back to its current row if that row is set again after the user has scrolled it out of view. It also does not scroll back when the grid has just changed size. After unlocking the program, the journal can come back with its current record off-screen. Setting the current row should always bring that row into view, measured at the grid's new size. A change to cell contents alone should still leave the user's scroll position as it is.

At present, setting a row that is already the current row apparently does nothing to the Qt view, because nothing changed. If the user has since scrolled the row away, or the grid has been resized, the row stays hidden. The unlock case fits this pattern. While the window is locked it may be resized, maximised, or the journal scrolled to the top. On unlock the journal sets the same row again, and that row may not be visible.

The fix is for setRow to always request that its row be scrolled into view, even when the row is unchanged. The scroll should happen when the mirror next refreshes, after the new height has been applied. Scrolling at the moment of the call would use the old viewport size. I will not make every refresh scroll to the current row, because a setCell edit must not undo the user's scrolling. Probably a pending-scroll flag, set by setRow and cleared after use, is enough.

The test fills 100 rows and sets row 80, then scrolls the view to the top. It checks that setCell leaves row 80 hidden. It then sets a height of 150 together with setRow(80) and expects the view to be 150 high with row 80 visible.